The print page drawer keeps each system's layout and its placement in two parallel vectors that must always be resized and indexed together, which invites them drifting apart. The system laid out ahead for the next page also records a width that never differs from what it is checked against. Both should be simpler to keep right, with printed output unchanged.

Today DrawPage grows keptSystems and keptPlacements side by side, saves the layout into one and the placement into the other at count - 1, and on the drawing pass reads both at index k. Nothing ties the two together, so a later edit that resizes only one breaks drawing quietly. I am folding them into one vector of a small struct holding the layout and the placement, so a single resize and one reference per system do the job. I prefer this to a vector of pairs because the field names say what each part is.

The ahead system also stores width, and FormatSystem compares it. An ahead system is never the first of its page, so it was laid out in the usable width. The next page's first call asks for that same width, and FitTallSystem's wider layout only comes after that call has dropped the ahead system. So the width check always passes, and I am dropping the field and the check, with comments saying why. A test should check that page output stays the same, including when a tall first system is widened.